A screen grab currently keeps only its bare pixel rows. Anything that needs the grab as a BMP file, such as packing a region for saving or re-encoding, has to build headers and copy every row into a second buffer. We want a grab to live in one buffer that can serve as the BMP file, while callers and tests still read the same bottom-up 32-bit rows. Grabs too large to describe in a BMP file's size fields should also be refused up front. Empty or inverted rectangles must still be refused and leave no pixels behind.

Today `ScreenPixels` exposes a public `rows` vector of bottom-up rows. `grab_screen` clears it and computes the stride by hand from the width and the screen's bits per pixel. It refuses the grab only when stride times height exceeds `INT32_MAX`, which matters because `GetDIBits` takes its buffer size as an int. Whatever later packs the grab into a BMP, probably `GrabRegion`, has to copy the rows after a 54-byte header. Its test already checks that the pixels start at offset 54 of the file.

I plan to make the structure own a single byte buffer, `data`, with room for the headers, and to give it a read-only `rows()` view over the pixel part. Keeping the old vector and prepending headers elsewhere would leave the extra copy in place. I could also put the header into `rows` itself, but then every pixel offset in the tests and in `Grab::at` would have to add 54 by hand. With the view, those readers keep the offsets they have now. For the size check, `grab_screen` should use the shared `bmp_stride` and `bmp_file_size` helpers with `kBmpHeadersSize`. That way a grab the BMP format cannot express is refused just like one beyond the int limit for `GetDIBits`, and the stride formula is not written out twice.

Every reader of `.rows` has to move to `rows()`. That covers the `pixel` helper, the size assertions and `Grab::at`, as well as the indexing, `std::equal` and `std::all_of` calls in the other grab test. Writers must use `data`, which includes the clear at the top of `grab_screen`. I still need to look at the grab path after `GetDIBits` and at the packing code, because they have to fill the header region and stop copying.

The edge case I care about is refusal. The empty-rectangle test will seed the underlying `data` with a few bytes, call `grab_screen` with a zero-width rectangle and with an inverted one, and require `rows()` to be empty after each call. That pins down that a refused grab both clears the buffer and leaves no pixel view. The other tests should keep checking that the row size equals stride times height (404 bytes per row for 101 pixels), that the first row in memory is the bottom of the rectangle, and that the file's bytes from offset 54 match `rows()`.